The user filter and rule set modules each have their own loop that collects the library's children of one entity type, skipping temporary ones. The filter-exists check also runs its own name scan when a lookup by name already exists. These copies can drift apart, so the two modules might disagree about which entities are in the library or what a name matches. Both modules should share one way to list library children, and the exists check should give the same answer as the name lookup. Behaviour should not change.

Today `lib_filters` takes the library id from `need_lib` and walks `dml_table[libid].children`. It keeps each id that passes `IS_UFILTER` and is not `temporary`, in child order. `lib_sets` in the rule set module does the same thing with `IS_RSET`. `dml__ufilter_exists` calls `lib_filters` and compares each `uf_rec(id)->hdr.name` to the given name with `gen__str_cmp`. That is the same work `dml__ufilter_find` probably already does.

I'll move the walk into one function that takes the library id and an entity type and tests each child with `DML_IS_TYPE`. Both `lib_filters` and `lib_sets` will call it, and it will be declared in a private header that both modules include. Passing the type in is simpler than a predicate callback, since only the type differs between the two loops. I still need to check that `DML_IS_TYPE` with `DML_ENT_TYPE_UFILTER` and `DML_ENT_TYPE_RSET` matches `IS_UFILTER` and `IS_RSET` exactly. The exists check will call `dml__ufilter_find` and report whether the id it returns differs from `NULL_DID`. I need to confirm that find uses the same name comparison and the same temporary filter, and that it raises an error when there is no library, as `lib_filters` did. The rule set module can reuse `dml__ufilter_ent_name` from the same header.

Tests should check the following. The listed filters and rule sets come out in child order, and temporary entities are left out. A library holding both kinds never mixes them in one list. The exists check returns true for the stored name and false for an unknown name. With no library open, listing and exists still fail the way they do now.